Our item lists always keep their items in a buffer they allocate themselves. Callers that already own suitable memory, such as a fixed array or a block shared with other code, cannot have a list work directly in it. They have to copy items back and forth. I want a list to be able to adopt memory the caller provides through a call such as `UseMemory`. The list should refuse the memory when its current items don't fit, and move back to memory of its own once it has to grow. Archives must come out the same wherever the items live. The list's settings should also be readable as one set of options rather than separate flags.

Today `TBaseList` owns a `std::vector<uint8_t> storage_`, and `ItemAt` indexes straight into `storage_.data()`. So the items can only ever live in that vector. Zero-filling of new items is a lone `zeroNewItems_` bool. To let the items sit in caller memory, I add a raw `items_` pointer that always names the storage in use, and `ItemAt` goes through it. The vector stays as the list's own storage, and `items_` points at it unless external memory is adopted. I also widen the index to `size_t` before multiplying by `itemSize_`. Once a raw pointer into `storage_` is a member, the default copy would leave a copy pointing at the original's buffer. So I delete the copy constructor and the copy assignment operator.

State moves into a `TListOptions` set holding `loZeroNewItems`, which is on by default, and `loExternalStorage`. `ZeroNewItems`/`SetZeroNewItems` stay as wrappers over the set. `UseMemory` computes the capacity as `byteSize / itemSize_`. It fails, changing nothing, when the storage pointer is null or the capacity is below `count_`. Otherwise it copies the current items over with `memmove`, in case the regions overlap, frees the own vector and sets the flag. In `SetCapacity` I don't want to resize the vector in place while the memory is external. Instead I build a fresh vector of the new capacity, copy the items that still fit, and clear the flag, so the caller's memory is never written again. `SetCount` only needs the option check.

`ReleaseStorage`, `SwapItems`, `Assign` and the filer read/write paths probably touch `storage_` directly and still need a look so they go through `items_`. Tests should pin several things. An undersized buffer must be refused. The capacity must equal the bytes divided by the item size. Items must be copied in, and appends must land in the caller's array. The archive must be identical to that of a plain list. Growing past the buffer must keep every item and leave the external array untouched. Loading an archive into a list on external memory must leave that memory alone.